Keyed storage for graph elements is only available for nodes and edges. Faces and border steps now carry dense indices too, and they need the same kind of map and array without another hand-copied implementation. I want one generic map and array, usable by users as `kit::index_map` and its array counterpart, that works for any handle kind with dense indices. It should keep the existing behaviour for defaults, growth and arrays fixed at build time. In debug builds it should refuse a handle that does not belong to the map's domain, with a clear message, including node and edge handles from another graph.

The maps tests today cover node and edge maps and arrays over `graph`. There is already a death test that an array rejects a node or edge created after it, with the message "node_array : node not in the array's graph (or created after it)". The planar graph's faces and border steps now get dense indices: a face counts up within one set of records, and a border step is 2 times its edge's index plus a side. That is exactly what a face or border step map needs. Writing a third and fourth copy of the node_map logic is the wrong direction. The shared part is storage indexed by a number, with a default and a bound, so I am moving that into one template in the index map header, parameterised by a kind.

The kind is a small traits struct. It supplies the handle type, the owner and domain types, `domain_of`, `index`, `index_bound`, `belongs`, and the strings `element`, `map_name` and `array_name` that go into the fatal messages. I prefer this to a base class on the records because faces, tickets and graph elements share no layout. It also keeps the node and edge maps as thin instances whose messages stay as they are.

To prove the template is not secretly tied to `graph`, the tests use a kind of their own: a `desk` that hands out tickets from a `std::deque`, so pointers stay stable as it grows. A ticket has an index, a home and a `live` flag. Index is the position in the deque, and `belongs` requires a non-null handle, the right home and liveness. The messages still say "graph", because the template words them that way for every kind.

The map test should pin down several behaviours. A map built before any element exists works. Reading past the stored range, through const access or `get`, yields the default. Writing far out grows the map and keeps earlier entries. `default_value` and `built_on` report the right things. `clear` drops entries but keeps the default and the domain. `init` rebinds and resets the default to `T()`. An unbound map can later be bound with `init`. Copies are independent. The array test should check that the array covers only the tickets present when it is built. A later, still-live ticket passes the membership check but fails the bound, with "ticket_array : ticket not in the array's graph (or created after it)", and after `init` it is covered.

Membership checks run in debug builds only, so the death tests that depend on them skip under `NDEBUG`. They cover a foreign ticket, a returned ticket and a null handle through mutable, const and `get` access on the map, and the array's own message. A map built on nothing has nothing to check against, so indexing it with a foreign ticket just yields the default. I want that stated in a test, so nobody adds a null-domain crash later.

Finally, node and edge maps get the same membership check. The test builds G with two nodes and one edge, and H with three nodes and two edges. It indexes G's maps and arrays with H's third node and second edge, whose indices lie past G's range. The arrays must report "does not belong to the array's graph" rather than the created-after message. That means the membership check has to run before the bound check, and the test fixes that order. The face and border step maps in the planar graph header still need a look once this template lands.